A unit can echo its PIN or GPRS password in a debug line. The monitor passes such lines to its output unchanged, so the value ends up in the window's memo, its saved log, and cidctl monitor's output and log. Any secret the process already knows should be masked wherever it appears, including in the traffic trace.

Right now tmonitor::monitorreply finds the received and sent debug lines with findDebugLine and hands them straight to seams().monitor.appendReceived and appendSent. The position-based masking only covers the settings record where the trace expects it. Nothing checks a debug line for a value the engine has already decoded or written. I want a shared store of known secret values that the engines feed, so both the monitor and the trace can mask by value. In tgradualwork, sysinfwriterequest learns the record it is about to send. sysinfreadreply learns the first kRecordSize bytes of the reply. finish calls commandEnded, so a trace that is holding a settings read knows when it can stop waiting. The monitor then runs each debug line through secrets()->masked before appending it.

I still need to check where m_secrets and secrets() are wired up and that both point to the same store the trace follows. For tests: a debug line containing a learned password should appear masked in the monitor. A line read before the value is learned can still show it. The trace tests cover values split across batches and a record held until it is decoded or the command ends.